The edit-mode grid view keeps its own copies of the result grid's move, Go To row and export logic: the same switch statements and the same dialog code, duplicated word for word. A fix to one easily misses the other. Both grids should share a single implementation of these steps.

Right now CVelQryResultGridView::OnResultMove, OnResultGoTo and OnResultSave each run a dialog or a switch inline against m_Grid. CVelQryEditModeView::OnMove, OnGoTo and OnExport repeat that code against m_wndGrid, with the grid calls wrapped in GridCall. Only ExportFilter and ExportExtension are shared today. I split each handler into pieces that do not touch a particular grid. These are static members of the result view, declared in the header next to the export helpers. MoveDataset takes a dataset. AskGoToRow takes a row count and returns FALSE on cancel. AskExportPath returns FALSE on cancel. SaveView takes a view.

I make these static rather than adding a shared base class, because the edit view already calls the static export helpers and does not derive from the result view. Keeping the dialogs apart from the grid work matters here: the edit view has to run its modal dialogs outside GridCall and run only the grid call inside it. The clamp must stay the same, from 1 up to nRows. Tests should check that a cancel moves nothing and saves nothing, that an entry past the last row lands on the last row, and that each export ID maps to the same save call as before, with XML as the default.